When the operator changes the receiver's mode from the mode combo box under the display, the rest of the application never hears about it. The published receiver state goes stale until something else triggers an update. Mode changes should be published right away, just as other receiver changes are.

Right now `ModeList::setMode` sends the name to the receiver and then calls `showMode` with `receiver.lastMode()` so the combo reflects the outcome. It returns a bool, but nobody outside the list learns that anything happened. `MAREND_FRM` builds `m_modeList` in `createControls` and otherwise leaves it alone, so `publishReceiverState` is never triggered by a mode change. I'll give `ModeList` a `modeSet` signal, emitted after `showMode` and before returning, and connect it in `createControls` to `MAREND_FRM::publishReceiverState`.

I'd rather have the list announce the change than have the form watch the combo box's index signals. Those signals would also fire when `showMode` re-selects an entry programmatically, and they would skip cases where the receiver refused the mode. I emit whether the mode was taken or not. Publishing the receiver's actual state is still correct after a refusal, and the early `return false` path emits nothing.

A test should check that selecting a mode calls `publishReceiverState` once. It should also check that a refused mode still publishes.